The prompts shown during programming-mode sends (no changed data to send, save errors) read as bare text, with no sign that they are warnings. Users should see the "Внимание: " prefix on these messages ("Warning: " in English) so they know something needs attention. The test suite also needs updating. Today a command the simulator never answers goes by silently until a later assertion fails, which hides the real cause.

Warning prompts are about to gain a "Внимание: " prefix, and "Warning: " in the English section-name validation messages. This test still expects the bare texts, "Нет измененных данных для отправки ККТ" and "Ошибка при сохранении: даты(2)", so both QCOMPARE lines on prompts.shownTexts() must expect the prefixed strings. I keep the other checks as they are. On an unchanged send, 0x56 still goes out once and none of 0xD1, 0x64 or 0x4B does. On the date error, the 0x64/0x4B ordering check stays. The sibling tests need the same treatment wherever a warning text is compared: the "Нет отредактированных записей" prompt and the section-name messages.

There is also a test helper that sends a command and waits up to 10000 ms in QTest::qWaitFor for an answer on the matching task id. It currently ignores the return value. On a timeout it just hands back an empty QByteArray, and the failure shows up later as a confusing mismatch. I check the result and emit a qWarning with the command number in hex. That is cheaper than failing right there, because some callers may expect no answer. The helper keeps returning whatever it got, so existing callers behave the same and the log now names the command that stalled.